The y+ window only shows histograms of exported y+ CSV files. Many users run OpenFOAM and already have a case folder with a yPlus field. Today they must export that field to a CSV before the window can show anything.

Wanted: clicking such a case folder in the window's folder browser should show the histogram of its latest time. A small box should let the user pick another time or a subset of wall patches. When a plain CSV is opened afterwards, that box should go away, because it only applies to a case. CSV histograms, reports and POI-box checks must behave exactly as before.

Right now `File1_Click` does two jobs inline around the file computation. First it reads the six POI boxes. For each one it takes the text from `pVal[k]`, parses it with `yplus::poiValue`, and on failure shows `poiNotANumberMessage` and returns. Once all six parse, it checks their order with `poiOrderMessage`. Second, after a successful run, it builds the label texts with `labelTexts`. It then fills `RowsT`, `areaTotLab`, `ypAveLab`, `ypCellAveLab`, `ypMaxLab` and `ypMinLab`, and hands the run to `Frame1->showRun`. Finally it names the report from `texts.ypAveLab`.

The case-folder path needs both of these jobs. `Dir1_EntryClick` and `showCaseHistogram` must refuse bad POIs the same way before computing anything. After a case run comes back, they must fill the same labels and panel. Copying twenty lines into a second handler would let the two drift apart, so I'm pulling both jobs into private members. `readPoiBoxes` fills the texts and values and returns false after it has already shown its message, so callers simply return. `showHistogram` takes a display name, the run and the POI texts.

These stay members rather than free helpers in the yplus layer because they touch widgets and `dialogs_`. The pure parts they call are already free functions. `showHistogram` also writes the name into every `FilenameLab` label. For a case, the shown name is something like the case source name rather than a CSV filename, so the display helper should own that step.

Two details in `File1_Click` shift. First, `texts` no longer lives there, so the report name takes the average from `ypAveLab->text()`. That label was just set from `texts.ypAveLab` via `ui::qs`, so the `ui::ss` round trip should probably give back the same string for these numeric texts. Second, a CSV histogram replaces whatever case was shown, so `CaseFra->hide()` follows the display. The time and patch chooser must not linger over a file it cannot act on. On the early-return paths (POI refused, or a run with a bad outcome), the old histogram and the box stay as they were. That matches the promise that a failure keeps what is shown.

Around this, the header gains the new declarations, the `CaseChooser` forward declaration and member, `createCaseChooser`, and `browserGrid_` so the box can join the browser's grid. The histogram code gains a way to run over in-memory faces, and the command line gains `--time` and `--patch` for case folders. The chooser's own source and the browser's marking of yPlus cases still need a look when I wire `Dir1_EntryClick`.

A test should pin down the following:
- POI refusal order stays the same: the first box that is not a number stops with its message before any order check.
- A refused box leaves the previous labels and panel untouched.
- A successful CSV run fills the six labels and the panel exactly as before.
- The report file name is unchanged for a known CSV.
- After a case histogram followed by a CSV histogram, the case box is hidden.